The column chooser dialog and the colour-option helper read the "ColorOption" settings from a folder that is set process-wide. Tests therefore have to set that folder in setup and clear it in teardown, and callers cannot tell the chooser which settings to use. The chooser and its colour handling should read from a settings source that the caller passes in.

Today TFrmChooseFields takes only the grid and a parent. Its colour step calls the free ApplyColorOption(form), which calls ReadChooserColorOption() with no arguments. Judging by the tests calling SetColorOptionFolder in SetUp and resetting it in TearDown, that reader depends on a folder set globally. That hidden global is the real problem. The grid's column-layout load and save already take the folder explicitly, so the chooser should follow the same pattern rather than keep a setter.

I'll give the constructor a const SettingsStore reference, placed before the optional parent, and keep it as a member reference. Because it is a reference, the caller's store must outlive the dialog. That holds for ShowChooseFields, which runs the dialog modally. ApplyColorOption and ShowChooseFields also take the store. Every caller, including the grid tests, has to pass one. The explicit keyword goes away because the constructor now needs at least two arguments. Tests should build an IniSettingsStore on the temp dir and confirm that colorstyle 1 recolours the dialog, that colorstyle 0 or a non-number leaves the default colour, and that the modal OK path still applies the ticked columns.